While the host runs a slow call handler, a page is not reliably told to keep running. The notice has to come even when the handler spins its own main loop from inside the channel's dispatch. The brief polling for a page's next call is decided only by processor count, and the page side has its own copy of that logic. The allow-list is consulted afresh for every call. Calls should stay fast and pages should never look hung.

Today the channel has `awaitNextFrame`, which polls the socket for a short while after serving a call. The only gate is a one-time `spinAllowed` check on the number of online processors. The page side carries a near-identical `awaitAnswer` spin. Neither learns whether polling actually pays off. I want one shared poller, kept as a `BriefPoll` member here (`nextFramePoll_`) and on the page side, so both use the same logic. On the page side it is told through `arrivedAfter` how long a blocking read took when polling found nothing. I add `idleSince_` so the channel knows when its last dispatch ended, which probably feeds the same kind of judgement.

For the call-waits notice, the old delay constant was a guint in milliseconds, which suggests a per-call timeout. I say "probably" because I haven't confirmed it. A handler that runs a nested loop from inside our dispatch may keep the notice from firing in time. So I track running calls in `calls_`, each with its seq, the monotonic time at which it counts as waiting, and a `told` flag. A single recursable `callWaits_` source has its ready time set by `armCallWaits` to the earliest call not yet told, or -1 when there is none. `tellWaitingCalls` sends CallWaits for each due call and re-arms. The destructor must destroy both sources.

For the allow-list, `verdicts_` caches one verdict per page, keyed to the committed URL, and rechecks when the URL changes. Tests should cover three things. A handler running a nested loop still gets CallWaits sent once, after the delay. A changed URL forces a fresh verdict. Nothing fires after a call finishes.